Record dialogs each hand-wire their own "record changed" detection for some field kinds: date boxes, optional dates (check box plus date), and combo boxes you can type into. Every dialog repeats the same small connection lambdas, and any dialog that forgets one lets an edit close without the save prompt. The generic change tracking should cover every kind of field. The amount dialog should also show and return a money value rather than a bare double. Changes made while a record is loading must still not count as edits.

Today AmountRecordDialog::makeDateBox builds a grid::DateCellEditor and connects its dateEdit()'s dateChanged to a lambda that calls setChanged(true) unless isLoading(). ChanceDialog tracks its subject, level, status and other fields, then adds more by hand. It connects editTextChanged on m_level and m_status, and toggled on m_date's check box. The same pattern appears in the contact, visit, party, extension, maintenance and priced dialogs. It is there because track apparently did not know about date edits, the optional date editor, or typed combo text. I expect the base track to now handle all of these, so each dialog only needs to list its fields.

Rather than keep patching each dialog, I register the date cell editor itself with track({date}) and delete the local connections. That relies on the base covering both halves of the optional date: the box being cleared and the date moving. It also has to cover editable combo text and keep honouring isLoading(). Otherwise the prompt would fire while loading, or stop firing for some edits. I still need to check that no dialog ends up tracking the same date twice and so double-connects it.

Separately, showAmountValue and amountValue move from double to Money. The display uses value.toDisplay(3) in place of the "#,##0.000" format, so callers and readAmount probably need to speak Money too. That needs a look. A test should cover every field kind alone: date set, date typed, spin boxes, check box, a typed combo, an optional date changed, and an optional date cleared. Each change should mark the dialog changed and be saved by OK. The same change made while loading should mark nothing.